A body added to the world as an attractor can pull on itself. If its position is stored unnormalised, the distance from that position to itself can come out as a small positive number instead of zero, and the resulting self-force can be huge. Stepping a world that holds a single attractor should move that body exactly as integrating it with no force would.

Here is what I think the force accumulation in the world does today: each body sums the pull from every attractor, and any exclusion of the body itself probably rests on the computed distance being zero rather than on the two having the same identity. For a position that is not normalised, fsDistance can return roughly 1.5e-8 for a point against itself, because the ratio of the dot product to the norms rounds to just below 1. With G at 1 that gives a pull of around 1e10. So the fix is to skip the pair by index or id when the attractor and the target are the same body, not to tighten a distance tolerance. A threshold would just move the problem somewhere else and could also hide real close approaches. I still need to check where that loop lives and whether contact detection has the same self-pairing issue.

The test builds a body, overwrites its position with fixed hex-float components chosen to trigger the rounding, and asserts that the self-distance really is above 1e-10. That way the test stays meaningful if fsDistance changes. It then steps a world containing only that attractor, with no damping and a contact threshold of 0. The result must match integrateStep on a copy of the body with zero force.